The recovery dialog's file list shows only name, number, attributes, deleted flag, clusters and path. A user cannot see how big a file is, when it was changed, or whether it can still be recovered, and has no way to hide rows that cannot be recovered. Add "大小", "修改时间" and "状态" columns. Sorting by size should follow the byte count. Add a "只显示可恢复" check box. Hovering over a name should show the file's times. When the allocation map cannot be read, the end-of-scan hint should say so. The dialog must still lay out cleanly with all of this.

Among other things, this test file checks that every placed control sits inside the window without overlapping another, and that the texts shown in the dialog fit their labels and buttons. Today PlacedControls lists twelve controls, ending at m_pHintLabel. The hint check walks six strings: ready, no partition, a scan in progress, and stopped, failed and finished scan ends. The width check covers the deleted-only check box, the scan button and the exit button.

The dialog is gaining a recoverable-only check box next to the deleted-only one, so it belongs in PlacedControls. That way the inside-the-window and no-overlap checks catch it if it lands on the filter field or the list. Its caption must also fit, so it joins the check that sizeHint().width() is no wider than the control. The end-of-scan hint can now carry a second line when a finished scan could not read the allocation map. I build that case by copying the finished CScanEnd and setting m_dwMapCode to ERROR_INVALID_DATA. Its text goes through the same FitsWrapped check, because a longer hint is the likeliest thing to spill out of the label.

The bigger piece is a new behaviour test for the columns and the filter, run twice through a data function: once with every row shown and once with only recoverable rows. After scanning "NTFS Drive 2" to the end, I count the rows whose deleted cell reads "是" and whose state cell reads "可恢复". I do the count before touching the filter and require it to be above zero. Then I check the box according to the data row. The row count should equal that number exactly when the filter is on. In the unfiltered run this also asserts that the count differs, which holds only if the fixture disk has some rows that are not deleted-and-recoverable. That is probably true, but it is worth confirming. The shown label must agree with the new row count and zero selected rows.

For sorting I click the "大小" header with the mouse rather than calling sort() on the model. That also covers the header being clickable and the section sitting where the view puts it. Size lives past the wide path column, so I first scroll the list to that column and then click ten pixels into the section. I then check the sort indicator. Reading down the rows, every row without a size must come before the first sized one. The sized cells, with their comma grouping stripped, must parse as numbers and never decrease. At least one sized row must exist, or the ordering claim proves nothing. In the filtered run every row must still say "可恢复", which shows that sorting does not lose the filter.

The tooltip part checks the last row after sorting. Its name tip must start with "创建时间：" and contain the modified time, matching that row's "修改时间" cell. It must also contain an "MFT 更改时间：" line. The "通常即删除时间" note should appear exactly when the row is deleted, since only then does the MFT change time stand for deletion. The state column must have no tooltip at all. That matches the model returning tips only for the name and modified columns.

This depends on names I expect elsewhere in the project: m_pRecoverableOnlyCheck, eColumnSize, eColumnModified and eColumnState, m_dwMapCode on CScanEnd, and the Cell helper. The model has to emit dataChanged when rows learn their size and state later in the scan, or cells could read stale. Those parts still need a look alongside this test.